A query using TOP n PERCENT is translated with a second, full copy of its own text so that the rows can be counted. When such queries are nested, whether through derived tables or stored queries that read each other, the generated SQL doubles at every level and soon becomes enormous. Long select lists also make the duplicate-name check slow. TOP n PERCENT should translate to text that grows only in step with the statement. It must keep Jet's rounded-up share in plain, ordered, DISTINCT, nested and UNION forms. Deeply nested statements should fail with a clear error.

Today `limitFor` turns TOP n PERCENT into a scalar subquery, `(SELECT (count(*) * n + 99) / 100 FROM (body))`, and `emitSelect` attaches it as `LIMIT`. The body therefore appears twice: once as the query and once inside the count. If that body holds another TOP PERCENT, or reads a stored query that does, each copy carries its own duplicate, so the text grows exponentially with depth. The same string also flows into UNION parts through `cores[i].limit`, so every form has the problem.

I want the count computed in the same pass as the rows. Window functions allow that. `row_number() OVER (...)` numbers the rows and `count(*) OVER ()` gives the total beside them. An outer select keeps rows whose number is at most `(rows * n + 99) / 100`, which keeps Jet's rounding up, so 10 PERCENT of 15 rows is 2. It orders by the row number and lists only the real output names, so the helper columns "Tabulon row" and "Tabulon rows" never reach the caller. For this, `limitFor` returns just the percentage when `topPercent` is set. `CoreResult` carries a `percent` flag, and a new `topPercent` helper builds the query. `limitFor` no longer needs the body. I also pull the quoted output names into a small `outputNames` function.

DISTINCT needs care. Numbering the rows before DISTINCT makes every row unique, so nothing would be removed. In that case, and when there is no ORDER BY, I wrap the whole body plus its order in a subquery and number the rows with an empty OVER clause, relying on them arriving in order. Otherwise I put `row_number() OVER (ORDER BY ...)` directly into `listSql` ahead of `tail`, the same way `topWithTies` adds its rank. TOP PERCENT goes through this new branch before the ties check, so the ties check no longer needs `!core.topPercent`. In a UNION, each percent part calls `topPercent` with an empty order and is wrapped as `SELECT * FROM (...)`, like the LIMIT parts.

Since the point is keeping nesting cheap, I also put a `NestingGuard` at the top of `emitSelect`. A statement nested too deeply then reports a clear "too complex" error instead of exhausting the stack. The guard comes from the shared emit context, which the FROM writer also uses for stored queries and joins. In the same pass I rewrite `nameDuplicates`. It compares every item with every other item, which is quadratic for long select lists. Grouping by folded name in a hash map gives the same result in linear time. A group is "mixed" when plain fields come from more than one source, and those items get the `Source.Name` prefix. Computed names go into a set, and a second one raises `DuplicateOutputAlias`, naming the item that collides.

Edge cases: 100 PERCENT must return every row, and the existing check that rejects values over 100 stays. An empty table gives a total of zero and therefore no rows, which is right. A nested TOP PERCENT must apply its own share first, then the outer share. The output must not include the helper columns, since a surrounding `SELECT *` or `Count(*)` would see them.

For tests, the translation test for `SELECT TOP 10 PERCENT Name FROM People` pins the new text exactly. Execution tests should check real results. They should cover descending and ascending order, DISTINCT with ORDER BY, TOP PERCENT nested inside another, and a count over `TOP 100 PERCENT *`, which confirms the helper columns are hidden and no rows are lost.